Line splitting returns a bare, null-terminated record table. Every caller has to count it by walking it to the sentinel, and line tables and row tables travel as loose pointer-and-count pairs. I want a split result that knows its own size and offers a read-only view of its lines. The tests should read counts straight from that result rather than rescanning.

Right now splitLines hands back a Table<LineRecord> that ends in a zeroed record, and callers use countRecords(table.get()) to find its length. The fill pass already knows how many records it wrote, because it tracks `used`. That count is thrown away once the sentinel is written, and every consumer then has to recover it. I'm folding the records, their count and a Lines view into one LineTable owner. A friend class builds it, so the view is set in only one place. Blank-line dropping and building from records also go through that class, since both reshape the table.

Indexing by k and truthiness still have to work, because tests rely on table[k].text and ASSERT_TRUE(table). Other callers of splitLines, alignLines and rowsOf also need updating to take the new type. In this test, the count check against the reference split should use table.count(). The per-line text and length checks stay as they are, and they confirm each record matches the reference split.